Extracting many records to a folder in one run is slow when most of them are small: every file is read from the library, checked and written to disk before the next record is started, so the run waits on the disk for each one. Small files in a bulk run should be written while the next records are being read. Files must still be completed in record order, any failure must stop the run and be reported against the right file, the written count must include only files actually on disk, and the single end-of-run sync must still cover them.

Right now `begin()` turns off the per-file sync, and `extractOne` hands each record to `m_extractor`, which writes it completely before returning. `Run` increments `report.written` for every successful outcome. `end()` syncs each folder in `m_folders` and returns at the first failure, before `m_folders` is cleared. All of this assumes the file is on disk once `extractOne` returns. The time goes into running the library read and the disk write one after the other, for every small file.

I'll give `BulkExtraction` its own `BackgroundWriter` and attach it to the extractor with `setWriteBehind` in `begin()`, detaching it again in `end()`. The member has to be declared before `m_extractor`, because the extractor holds a pointer to it. Files at or below `FileExtractor::kProgressThreshold` are then checked on this thread and queued, and larger files, which show their own window, are still written here. I could make the whole extractor asynchronous instead, but that would be much more work. A large file's progress window and its failure handling only make sense if earlier files are finished, so before a large record I call `m_writer.wait()`. That keeps writes, and failures, in record order.

Once writes are queued, success no longer means the file exists. So `Run` stops counting outcomes and counts the paths that actually completed. The writer reports the files it finished, and I gather them into `m_done`. When a file was written here rather than queued (`queuedLast()` is false), I first wait and collect what the writer finished, then append that path. This keeps the list in order. `takeWritten()` hands the list out, and `m_done` is cleared in `begin()`. A queued file's write can fail after `extractOne` has already returned success. So every call first checks the writer's failure, sets `CancelRequested`, and returns that failure as its own outcome. The header comment has to say this, and `writeFailed()` lets callers that drive `extractOne` themselves check for it.

In `end()` I detach, wait, and collect, then sync. A write failure should not skip the sync of files already written, so a sync error is kept and the loop breaks, rather than returning straight away, and `m_folders` is always cleared. After the sync, a writer failure takes precedence over a sync failure and is reported with the path the writer gives. It is converted through the `WriteFailure` overload that takes a `BackgroundWriter::Failure`. `Run` does the same with its last small file: if that file fails after the loop ends, the failure becomes `report.shown`. Otherwise a sync failure is shown as before. The fallback line ending is now used in three places, so I'll pull it into a `newLine()` helper.

Edge cases to keep in mind. The failing queued file belongs to an earlier record, so it must never count as written. A Cancel during the loop still waits for queued files in `end()`. Writes complete in record order, so once one fails, the files after it are not written either. Queued files leave `ExtractedFileDate` alone. The other callers of `begin()`/`extractOne`/`end()` probably need a look too, because they may count successes in the old way.

Tests should cover these cases. If a small file's write fails, the next `extractOne` returns that failure and sets Cancel, and if it was the last file, `end()` and `Run` report it. The written count and `takeWritten()` order match record order across a mix of small and large records. The files written before a failure are still synced, and the reported failure names the path of the file that actually failed.